Unpacking a zip archive is slower than it needs to be. Each entry is decompressed and written to disk one after another on a single thread, so on a multi-core machine most cores sit idle while large archives unpack. I want zip unpacking to use several cores, with memory use and open files kept within fixed limits. The results must be the same as today: the same files, contents and modes. When an archive has a problem, the error reported must be the same one, for the same entry in archive order. Entries that name the same path must still leave the last one's contents.

Today `unpack_zip` walks the entries in order and does everything itself. For each file it opens the entry with `zip_fopen_index` using no flags, so libzip inflates the data and checks the CRC-32. `write_entry` then creates the parent folders, opens the output with `O_TRUNC`, and copies the data through a 64 KiB buffer with `write_all`. It applies `unix_mode` masked to 0777 and closes the file. Inflation and disk writes all happen on one thread, and the next entry cannot start until the previous one is closed. That single thread is where the time goes.

The plan is to keep one reader, because a `zip_t` is not something to share across threads, and move the expensive work to a pool. I'll call the pool `FileWorkers` and size it at `hardware_concurrency` capped at 8. For entries whose stat reports a valid compression method, encryption method and CRC, and which are plain deflate with no encryption, I open with `ZIP_FL_COMPRESSED`. The reader then only pulls raw bytes, and the workers inflate them and check the CRC against `st.crc`. Every other entry still goes through libzip's own decompression and checks, and its already-plain bytes are handed over the same way. I considered handing out whole entries to threads, each with its own archive handle. That would mean reopening the archive per thread and duplicating the name-safety logic, while splitting raw reading from inflating keeps the reader simple.

Memory and descriptors need bounds. Data moves in 256 KiB pieces, and at most 8 MiB may wait for the workers. `add` blocks until space frees up, but it always admits a piece when nothing is held, so a single piece can never deadlock. At most 64 files may be unfinished at once, and `start` blocks beyond that.

The subtle case is two entries naming the same path. The old code simply truncated and rewrote, so the last one won. With files in flight concurrently, truncating at open could clobber an earlier entry still being written, or be clobbered by it. So I open without `O_TRUNC`. The pool compares device and inode against unfinished jobs and waits, and truncates only once no earlier job writes that file. This also covers distinct names that resolve to the same file. Mode setting moves into the job too, via the `mode` carried in `FileJob`.

Errors must stay deterministic. Every failure, in the main loop or in `hand_over`, goes to `workers.fail` with the entry index. The loop stops at `workers.failed()`, and `wait()` reports the lowest-ordered failure once earlier files are written. A read failure mid-entry marks its job cut, so the worker doesn't treat the partial data as complete. The worker-side error texts should match libzip's "Zlib error: data error" and "CRC error", so the message for a bad entry does not change with the path it took. Folder creation, the outside-the-archive check and the depth limit stay on the reader. I rename the local `raw` for the NUL-name lookup to `raw_name`, since `raw` now means the compressed read.

Tests should pin several things. The existing CRC mismatch test should still give "<path>: CRC error". A deflate stream that has been corrupted should give the data error at the right file, and the `place_of` helper can locate and patch the bytes for that. Many varied, well-compressing entries larger than a piece and larger than the byte bound should come out byte-identical. A duplicate name should end with the last entry's contents. When two entries are broken, the earlier one in archive order should be the one reported.